The diagnose report has three gaps. File names and product codes in the firmware folder come from whoever made the files. A name holding a line break or a terminal escape can still start a line of its own in the text report, which could look like a verdict, or move the cursor. The JSON must keep such names exact. When the firmware folder cannot be listed, the report does not say why. The report also omits the program version and the access facts a support reply needs: whether the udev rule is installed, the user's groups, and whether the user has an active seat session.

Diagnose builds a DiagnoseReport, and DiagnoseText and DiagnoseJson render it. Node paths already go through a terminal filter before printing. The per-file lines carry a file name and the product code read from inside the image, and I need to check that every such value passes through the same filter. The new test is the real proof. It uses the name "x\nVerdict: forged" followed by an OSC title sequence, plus a code that starts with ESC[2J. In the text there must be no ESC byte at all and no line starting "Verdict: forged", and I expect each control byte to show as "?". So I assert the literal forms "x?Verdict: forged?]0;t?.hex" and "code ?[2JKA". The JSON "name" must equal the original bytes. Escaping belongs to the text renderer only, never to the report data.

For the folder, ReportFirmwareFolder returns a listError, which I copy into report.listError. The text says "cannot be listed:" followed by the reason, and the JSON gains "list_error". The test points Diagnose at a missing subdirectory and expects "No such file or directory" in both outputs. That pins the strerror-style wording, so the folder code probably builds it from a std::error_code.

The access section adds version, udevRule, ruleInstalled, groups and seatSession. seatSession is optional, so the text must say "cannot be told" when it is unknown, not "no". When the existing permission hint fires, I add a second hint only if the user has neither a seat session (anything other than true) nor membership in plugdev. The JSON shape test then changes: the top-level keys gain "access" and "version" in sorted order, and "access" must hold exactly "groups", "rule_installed", "seat_session" and "udev_rule". Group names also go through the terminal filter in the text.